The benchmark fixtures each start a HART-IP server on a background thread by hand: they pick an ephemeral port, spawn the thread, and stop and join it in a destructor. This lifecycle code is duplicated across the benchmarks. I want one shared way for benchmarks to run a server in the background and read back its port.

Today PlantServer does three things itself. It builds a hartip::Server from the PlantResponder with options.port set to 0. It runs server_->Run() on a std::thread member. Its destructor calls Stop() and then join(). port() reads server_->endpoint().port. LoopbackServer in the other benchmark repeats the same pattern almost line for line. I'm moving that into a shared bench::ServerThread that takes the responder and ServerOptions, owns both the server and its thread, and exposes port(). Each fixture then only sets its session limits and holds a unique_ptr to the helper. The hand-written destructor goes, because the helper's own destructor takes over the stop-and-join.

Some details need care. The helper should probably force an ephemeral port itself, since the callers no longer set options.port. Its destructor must call Stop before join. Member order matters too: served_ is declared after responder_ and plant_, so it is destroyed first, while they are still alive. A test should check that port() is nonzero and reachable, and that destroying the helper returns without hanging.